When the job is not huge, seeding the column-generation master in search() copies every seed packing and every first-fit bin list before using them. On big inputs this is wasted time and memory. The same columns should be added, without the copies.

Both seeding loops range over a conditional expression. One branch is a freshly built temporary vector: a one-element vector holding bestSeed, or an empty vector of item lists. The other branch is the existing seeds or firstFitBins lvalue. Because one operand is a prvalue, the whole conditional is a prvalue. So in the non-huge case the existing container is copied into a temporary just to iterate it. There is no dangling, since range-for extends the temporary's lifetime, but the copy happens on exactly the path that uses the full seed set.

My fix is to name the alternatives as const locals, bestOnly and none, ahead of the loops. Both branches are then lvalues of the same vector type, and the conditional yields a reference with no copy. This probably relies on seeds and firstFitBins being const vectors of those exact element types, which still needs a check against the signature. The columns added and the huge/not-huge behaviour stay the same. A test should check that the master starts with the same columns in both cases.